When the archiver finishes a move and the host has been written to since it was read, it selects the host's rows while holding the host's write lock. Tills writing at the same time wait longer than they need to. That selection should happen before the lock is taken, so the lock is held only briefly.

In TerminarTraspaso, when there are groups, the code takes the table's lock with TomarBloqueo and then decides whether the host is intact. If it is not, it builds FilasHost from the query and hands it to PorGrupos, so the whole row read runs under the lock. I plan to build FilasHost before TomarBloqueo. When leidoEn is empty or host.DataVersion() differs from it, I call filas.Abiertas() so the rows are read and weighed unlocked. When the version matches, I leave filas alone, because the intact path goes through Decidir and probably never touches the rows. This depends on the FilasHost constructor itself being cheap, which I still need to confirm.

The open edge is a till writing between that early read and the lock. Rows chosen unlocked can then be out of date. I still need to check that PorGrupos or the intact check under the lock handles this, rather than acting on stale rows. A test should pin that race. The benchmark with a till writing during the archiver's run should show whether the till's longest write wait shrinks.